The window code, its texts and fonts sit in the global namespace, in static-only holder classes like TitleTexts and WindowFonts. Helpers for game texts, fendor tables and profile files are grouped the same way. The test helpers are split across separate hostile and fakes groups. Names clash easily and don't say which part of the program they belong to. I want the code grouped into real namespaces that follow its folders: windows, characters, game, files. I also want one fakes home for test helpers. Behaviour stays exactly as it is, and every test keeps passing.

Today TitleWindow, SurfaceView and GameWindow live in the global namespace. The title texts are reached through a TitleTexts scope, for example TitleTexts::HowToSelectText, TitleTexts::HowToPunishText, TitleTexts::KeyName and TitleTexts::kNoName. Tests write files through hostile::Write and read them back through fakes::ReadBytes, so a single test mixes two helper namespaces. I am moving TitleWindow's implementation inside namespace windows, wrapped around the existing anonymous namespace, so kModeCount and the other file-local helpers stay private. Its text helpers become windows::title_texts. Class-as-namespace holders give nothing here: they only hold free functions and constants, and a real namespace lets the file itself write title_texts::KeyName without qualification.

The structure of TitleWindow's methods stays as it is. Form_Load still loads settings and fills the punish-key boxes. txtPunishKey_KeyDown still rejects a key whose name equals kNoName or matches the other box. It still queues a Tab press so focus moves on only after the key is handled. The only difference is the qualified names these methods call. In the title window test I qualify windows::TitleWindow, windows::SurfaceView and windows::title_texts. I switch WriteIni to fakes::Write, assuming the hostile file helpers (Write, WriteSparse, MakeFifo) are folded into fakes. Some of the resulting lines get long, so I rewrap them to fit clang-format.

Other callers have to follow. The window fonts test uses windows::window_fonts, characters::FendorNames, game::texts and characters::fendor_texts. The damaged-files test uses files::AppFolder and files::WriteProfileString instead of platform:: and ProfileFile::. Any other user of these names still needs a check: main, the game window and the fake fixtures probably do. No new behaviour needs pinning. The existing tests are the check, for example that the first start shows "Ver.0.3.0" and that the splash pixel at 50,70 is kSplashColour. If they all build and pass unchanged apart from names, the rename held.